The batch tool segments images one at a time, so a large folder tree leaves most cores idle. Let it segment several images at once, one per hardware thread by default. Output files, console lines, their order and the exit code must stay exactly the same as a sequential run.

Today runBatch walks the input tree and segments each image in turn. It writes that image's three result files and prints its console lines straight to `out` and `err` as it goes. A failing image or folder is reported as "PATH: reason" and the run carries on. The work per image is independent, so the only real obstacle to parallelism is output. If images write to the streams as they finish, lines interleave and their order depends on timing, and the tool would stop being reproducible.

So I add a `jobs` field to RunOptions, with 0 meaning one per hardware thread. Each worker takes the next image of the walk when it is free, which keeps at most `jobs` images in memory. This avoids loading the whole tree up front. Each image's out and err lines are buffered and flushed whole, in walk order, with standard output first and then standard error. That makes the output independent of scheduling. The command line probably needs a `--jobs` option, and its parsing still needs a look.

A test should run a mixed tree containing a damaged PNG and a non-image file with one job and with three. It should check that exit code, out, err and every output file's bytes are identical. It should also check that all good images are written and the broken one leaves nothing.